The weather file reader accepts values that no station measures. A -999 missing-value code, temperatures in degrees F, radiation in W/m2, a 341 "MJ/m2" day or an ET0 of 1e38 pass as weather and end up in the water balance. Each of these should be refused with its line and a reason that names the likely cause. The reader also repeats one mistake. A misspelled date makes the next good row look like a gap, and after a real gap every later row of that station is reported again. One mistake should give one error.

Today read_day checks kBounds as soon as the numbers are read, before climate_of. The table has no temperature bounds at all, and ET0, rain, wind and Rs are bounded only below. So -999 in tmax_c, 95 °F, a wind of 61 m/s or 341.4 in rs_mj_m2 all go into penman_monteith and give a number. In read_weather, a bad date is reported and then skipped with continue, so no day is pushed. The next valid date then follows a day that was never stored and is reported as a gap. A real gap is also skipped with continue, and s.last() never moves. Every later row of that station fails the same test and is reported again.

For bounds I widen the table. Tmax, tmin and tdew get -60 to 60, rain gets 500, and ET0 gets a largest value of 25 mm/day. The temperature message adds that the value is probably a missing-value code or degrees F, because those are the usual causes. Wind is harder, since the column may be measured at any height. I want to judge it at 2 m, so the check moves after climate_of, which fills day.u2, and I compare that against 60 m/s. That is why the whole bounds loop moves into a helper called after climate_of and no longer runs before it. Its messages keep the old shape: column name, quoted text, below or above the bound.

Some limits depend on the day and the place, not on a fixed number. Sunshine cannot be longer than daylight_hours for the station's latitude and day of year. Rs cannot exceed extraterrestrial_radiation. Both get a small tolerance of 0.1, for recorder resolution and rounding. The Rs message says that W/m2 × 0.0864 gives MJ/m2/day, because that is the likely mistake. Both checks need the station, so they run where DailyWeather is built, just before penman_monteith. After the computation, an ET0 above 25 is refused too and the user is told to check the units. A plain ET0 column is already bounded by the table. In polar night daylight_hours is 0, and eq. 35 would divide by it. penman_monteith has to take Rs as 0 there, so a sunshine of 0 at 80 N gives the same ET0 as having no sunshine column.

For dates I move the per-row work into a small reader struct that holds the index and a set of broken stations. On a bad date the station's days get one blank day, if the station is already known, so the next valid date follows without a false gap. On a gap the message says the station's weather ends there, the station joins the set, and its later rows are ignored. A bad date on a station's very first row adds nothing, because there is no sequence to keep yet.

Values exactly on a bound are weather: 60 and -60 pass, and so do ET0 25 and rain 500. Only values strictly above or below are refused. The messages print bounds through shortest_form, and the wind, day length and Ra through a one-decimal formatter. So the tests can match text such as "15.4 h" and "60.0 m/s".

The tests should pin down, for each case, one problem on line 2 with the expected reason text, and no problem for the values at the edges. They should check that sunshine is held to the day at 60 N and 80 N in December, with equal ET0 for zero sunshine and for no column. They should also check that one bad date in thirty rows gives one error, and that one gap gives one message, not one for each later row.